This benchmark says how close the phone's display comes to the picture behind the calendar, but what it measures is not what users get. It reduces each bare photograph, cropped to the screen, with a reduction it picks on its own. The real export puts the photograph behind a month's calendar and picks the reduction itself. The figures should come from the real case: each photograph behind February 2027's calendar, composed as the export composes it for each known phone screen, reduced the way the export reduces a month with a picture. ImageMagick and pngquant should get that same composed image, so the comparison stays fair.

Today `Fitted` runs ImageMagick with `-resize WxH^ -gravity center -extent WxH` to crop-fill each photograph to each screen. It parses the PPM that comes back into a `CalendarPicture`. `Ours` then reduces that image with `tarvin::DisplayReduction(bits)`. So the image has no calendar on it, the fitting is ImageMagick's and not ours, and the reduction is one the benchmark assumes rather than one the export chooses. If the export's composition or its choice of reduction differs, the numbers describe a path nobody takes. That is the gap I want to close.

I will let ImageMagick only decode. It runs `convert photo -strip -depth 8 ppm:-`, and a small parser reads the three header numbers after "P6" (width, height, maxval) and skips the single whitespace byte before the pixels. It refuses the result if the maxval is not 255 or the buffer is too short. The pixels become a `tarvin::BackgroundPicture` with opaque RGBA. From there the road does the rest. A month value for 2027, month 2, gets a `PictureTarget::OfScreen` for the screen size, its `Display` set to the screen's bits, and the photograph as its background. `ComposeExportedMonth` then produces the `CalendarPicture`, fitted and with the calendar drawn over it. `Ours` takes that month and asks `tarvin::ReductionOf(month)` for the options, so the benchmark follows whatever the road decides for a month with a picture. I still pass the display bits along for the comparison on the shared display.

I considered keeping ImageMagick's crop and only drawing the calendar on top. That would still fit the photograph differently from the export, and the point is to measure the export. Decoding once per photograph and sharing it through a `shared_ptr<const BackgroundPicture>` across all screens also avoids running `convert` once per screen.

The per-case bookkeeping has to change as well. The main loop recovers each case's screen by `Screens[i % Screens.size()]`, and that only works if every photograph contributes exactly one picture per screen. With the old `break` on a failed fit, a photograph that failed partway would shift every later case onto the wrong screen. Now failure can only happen at decoding, before any screen, and the photograph is skipped whole with "could not be read, left out". Even so, I will keep each case's photo name, screen, month and composed picture together and loop over those directly, so nothing depends on position. The `pictures` list of name and picture stays filled as before for the diffusions path. The PNG handed to the peers is encoded from the composed picture, so all three reduce the same image.

Edge cases: the PPM parser only reads digits and whitespace, so a header comment would break it. The decoding flags are there to keep ImageMagick from writing anything unusual, but the refusal on maxval or size is the backstop. Grayscale or alpha sources should arrive as plain RGB through `ppm:`. Alongside this, the road's own month rendering is changing so that, for the display reduction, the shown picture is encoded with that reduction's table rather than none. I should probably check that `Ours`, which calls `EncodeCalendarGifAndFrame(picture, options)`, still matches what the road writes for such a month.

A test should pin down a few things. The parser should give the right width, height and first pixel for a known small PPM, and return nothing for a maxval other than 255 or a truncated buffer. The composed picture for each screen should have that screen's dimensions. And `ReductionOf` on a month with a picture and a display should give the reduction the benchmark reports as ours.